Pressing Done in the weight-and-balance configuration editor rewrites WBconfig01.txt even when nothing in the editor was changed. The bytes change because numbers come back quoted in the editor's own style, and the file's modification time moves. The file then looks changed to anything that watches it, and the pilot's copy loses its original form for no reason. Done with nothing changed should leave the file exactly as it is, whatever form it is written in, and still close the editor and give the page back. A real change must still be written.

Today the editor's Save writes every line of the configuration in its own form, with values quoted, every time Done is pressed. That is why the existing tests in this file can check the BOW line against the shown value wrapped in quotes after a save. For a file the editor has never touched, the rewrite is not harmless. The shipped file keeps its numbers bare and its loads quoted, so a Save with no edits still changes bytes on disk and moves the file's time. Other tests suggest the page checks whether another program changed the file, so a needless rewrite is probably also noise there.

The fix I want is for Save to decide whether what it would write means the same as what the file already holds. If it does, nothing is written. Comparing bytes would be the easy test, but it is wrong here: the editor's output never matches the shipped form byte for byte, so the shipped file would still be rewritten on every Done. The comparison has to be by value, line by line. Numbers are compared as numbers, so "13650", "\"13650\"" and "13650.0" agree. Names are compared as their texts, quoted or bare. Any lines after line 111 are compared as they stand. I am putting that into a helper, SameWBconfigValues, with its own unit test of the rules.

The edges matter. A load that is empty is not the same as one of "0". A name made of digits, such as "0.0", must not be read as a number and matched to "0". A number followed by letters is not that number. A longer file with an extra note line is not the same file. Line endings of "\n" versus "\r\n" should not count as a change.

Done with nothing to write must still do everything else Done does. There should be no message, the editor should unload, and the page should be enabled again. The page also still takes its result down, as the comment in the new test says. Only the file is left untouched.

Several existing expectations have to loosen. In AnImplausibleBOWOrArmIsNamedAtSave, the accepted cases may now leave the BOW line as it stood when it already held that value, so the check should compare the unquoted line, using UnquoteRecordLine, with the shown value. The damaged-file test's check on seat arm 17 needs the same treatment. The unread-config test that relied on a typed page loading growing the file through the editor's Save should instead grow a seat name in the editor itself. That keeps it a real change.

The new test, SaveWithNothingChangedWritesNothing, runs Done without edits over three forms of the file. The first is the shipped one. The second is the editor's own, produced by saving a BOW of 13651 and then 13650 again, and asserted to differ from the shipped bytes. The third has the BOW written as "13650.0" and seat arm 1 as "\"135.00\"". Before each run I set the file's time back one hour, so an unwanted write cannot hide inside clock resolution. Then I check that the bytes and the time are unchanged, that there are no messages, that the editor is closed and that the page is enabled. Finally I change seat name 2 to "Jump seat", press Done, and check that the line reads "\"Jump seat\"", so a real edit still reaches the file.